In a two-peer multiplayer session, each peer swaps its frame with the other at the end of every frame and waits on the socket with no time limit. If the other process stops or blocks, neither reading nor writing, this peer hangs for ever, and so does the whole run. That means a stuck test or job that never finishes. What is wanted is a silence limit. A peer that moves no byte in either direction for that long should be treated as gone, and the link should close with a readable reason. The host should then be able to stop the client and report a distinct exit code.

Today `PeerLink::exchange` loops until it has both received the other peer's frame and sent its own. It calls `poll` with a timeout of -1 and retries on EINTR. It only gives up on a failed `poll`, on POLLNVAL, on a failed read, or when `send` returns 0 or a non-retryable error. A peer that is alive but stuck never triggers any of these, so the loop waits for ever.

I plan to give `PeerLink` a silence limit as a `std::chrono::duration<double>`, passed into the constructor, and to keep a deadline on `steady_clock` inside `exchange`. The limit should not cover the whole exchange. A peer can be busy for a long time moving a large frame, and that must still succeed. So the deadline resets whenever any byte moves, in either direction. To detect movement, the incoming reader needs a running count of bytes read. I record the read count plus `sent` before handling the poll result and compare afterwards; any change renews the deadline. On each pass I compute the milliseconds left. If none remain, I set `mWentSilent` and close with "it did not answer for" followed by the limit in words. Otherwise I pass the ceiling of the remainder to `poll`. A poll return of 0 goes back to the top, where the expiry check decides.

The send branch needs a restructure. At present it `continue`s on EWOULDBLOCK, which would skip the movement check. That is harmless, because nothing moved, but it is cleaner to add to `sent` on a positive write, close on 0 or a real error, and otherwise fall through to the common check at the bottom. This also covers the case of a peer that stopped reading. The socket does not block, but a full buffer leaves `send` no room, no byte moves, and the limit fires.

For the message I want readable seconds: "1 second", "0.5 seconds", "2 seconds". A small free function, `secondsText`, formats the count through an `ostringstream` and uses the singular only when the value is exactly 1.0. It is declared in the header so the session code can reuse it.

Edge cases: I use ceil so that a remainder under a millisecond does not become a 0 timeout and spin the loop; once the time is truly past, the `left <= 0` check ends it. EINTR still loops, and the deadline check then runs on the next pass. A reset only follows real bytes, so POLLERR or POLLHUP with nothing read does not extend the wait; the read path already reports those. Other code must follow. The constructor now takes the limit, so `TwoPeerSession` has to pass one through `fork`, and the existing test has to supply a generous value such as 60 seconds. The session can read `wentSilent()` to stop the client process and choose its exit code.

The tests should pin down both kinds of silence. In one, the other end sends nothing while we wait for its frame. In the other, it never reads while we try to push a frame far larger than the socket buffer, 5,000,000 bytes. In both, `exchange` must return false, `wentSilent()` must be true, and the link must be closed. The existing test checks that frames of any size still cross both ways.